The test CancelKillsOnlyThatChild is flaky on a loaded machine. It cancels the context after a fixed 100ms sleep, and that can happen before the child has started. Then nothing is killed and the expected "signal: killed" cancellation does not occur. The test should cancel only once the child is actually running, so it checks the kill path every time.

Right now the canceller thread sleeps 100ms and then calls ctx->cancel(), while the main thread runs shell("sleep 60", ctx). If the machine is slow, the cancel can land before the process is started. A cancel that comes before the start starts nothing, so there is no child to kill. The assertions expect c.status to fail with kCanceledKind and the text "signal: killed", and in that case they don't hold. A longer fixed sleep would only shrink the race. What I want is a signal that the child is really running.

So the shell command first touches a marker file in dir and then runs exec sleep 60. The exec means the kill hits sleep itself and not a leftover shell parent. The canceller polls for the marker every 10ms, up to 3000 tries, and cancels either way. That cap keeps the test from hanging if the marker never shows up. The sibling that checks only that child dies stays as it is.